When the control panel restores remembered WebDAV drives at start-up, "Exit" is meant to end any reconnection still under way rather than wait for it. This already holds when the mount call itself hangs. It is not covered when the mount reports success but the drive's folder cannot be entered yet, as with a server that never becomes ready. In that case quitting can stall while the program keeps waiting for the drive. Exit should stay prompt in both situations, and the test should hold it to a tighter bound than it does now.

The test for this uses a StalledMapper, which stands in for the network drive mapper. Its mount sets `entered` and then blocks on a condition variable until the stop token fires, which sets `stopped` and returns kErrorCancelled. The test remembers drive 'W' against an unreachable host (127.0.0.1:9) and writes credentials for it. It builds the form with RestoreDrives on, waits until the mapper is entered, then clicks btExit and resets the form, which joins the restore thread. It then expects the whole shutdown to take under 20 seconds and `stopped` to be set. So it only covers a mount call that hangs.

The case it misses is a drive that "mounts" fine, with the mapper returning kNoError, but whose folder cannot be entered afterwards. After a successful mount the restore code probably waits or retries until the folder is usable, with some timeout. If that wait ignores the stop request, Exit has to sit it out, possibly for longer than a user will tolerate. The code side of this, making that readiness wait stop when Exit is pressed, is in another file and still needs a look. Here I pin down the behaviour.

I'll give StalledMapper a `hang` flag through an explicit constructor. When hang is false, mount removes the target folder and replaces it with a directory symlink to a path that does not exist, then returns kNoError. That gives me a mount point that exists but cannot be entered, with no real server needed. A separate mapper class would duplicate almost everything, so a flag is the smaller choice.

The test then loops over both modes under a SCOPED_TRACE so a failure names its case. Each pass makes a new mapper and installs it with set_mapper. It calls `nd::forget('W')` before remembering the drive again, so the second pass does not trip over what the first one stored. It rebuilds the form each time.

Only the hanging case ever sees the stop token in mount, so `stopped` is checked only when hang is true. In the other case the mapper has already returned, and the stop has to be honoured by whatever waits for the folder afterwards.

I'm also tightening the time bound from 20 seconds to 15 seconds and shortening the message to "waited out", because it now covers more than the mount. The `entered` wait keeps its 20-second limit, since that only covers the restore thread reaching the mapper. One thing to watch: the symlinked folder lives under the fixture's folder, so whatever cleanup follows must cope with a dangling symlink. It probably does if it uses remove_all, but I should check that.